The US and German locale settings used by the parser tests and the fuzzer are defined separately in several places, and the copies have already drifted apart. Tests and the fuzzer should all draw on one agreed definition of each locale, so they stop disagreeing quietly.

Today this test file builds its own UsSettings by taking FormatSettings::Invariant() and setting only ShortDateFormat to "M/d/yyyy". Its GermanSettings builds on that and overrides the decimal, thousand, list and date separators and the short date format. A shared test header has its own inline UsSettings that also sets the separators explicitly. The CSV Pin helper and the fuzzer each write out the German fields inline. So there are four copies, and the two US versions already differ in which fields they set. They probably agree only because Invariant happens to supply the same separators, which still needs a look.

I'll move both helpers into one shared support header under kestrow::testing and use using-declarations here and in the other header. That way existing calls to UsSettings() and GermanSettings(), including PinParser's default argument, keep working unchanged. Pin and the fuzzer keep Invariant for their non-European branch and only swap in GermanSettings. A test should pin the exact field values of both presets.